The test meant to cover texts larger than a storage block does not reliably do so. The two big texts are the same size and are inserted after many small ones, so they may never exceed the block storage allocates next. The test should reliably exercise that oversized case.

At present KeysAndLengthsAtTheirLimits builds big at 70 << 10 bytes and big2 as a copy of it with the last byte changed to 'y'. Both are appended at the end of texts, after the address keys and the 127/128/129-byte strings. By then storage has probably already taken a block for the small texts, and big2 is no larger than big. So whatever block storage takes after storing big may already be large enough for big2. In that case big2 goes down the ordinary path, and the "larger than a block" case is tested at most once, if at all.

I plan to move both big texts to the front of texts, so they are inserted into an empty set. I will also grow big2 to 150 << 10 bytes, more than twice big, keeping the 'y' ending so the two texts stay distinct. I will add a comment saying each one is larger than the block storage takes next. This only holds if the block sizing works the way I think it does, so that still needs a check against the storage code. The order change doesn't affect the rest of the test: it runs for both reserved values, and every text still has to be found afterwards.